When a file target holds a part under a code that differs only in case from the supplier's code (for example "abc" against "ABC"), marking items from the target misses it: the item is not seen as found or as present in history. Codes should match without regard to case, as the history saves them. SQL Server should keep comparing by its own collation.

Today ItemStatusQuery joins tmpLevImportItems to the target table and to ImportHistoryDetails with a plain equality on Code. UpdateItemsUitDoel then groups the rows in byCode by the raw code text. On the program's SQLite connections, equality on text is probably case-sensitive, so "abc" never meets "ABC" and the item loses its bFound and bPresentInHistory marks. I want the joins to compare codes the way platform/codecompare.h does. Each back-end knows its own rule, so I'll add an optional codeCollate argument and append it after both code comparisons. The caller passes db->codeCollate(), which is empty for SQL Server and Jet. For that reason the call has to come after the connection check.

The in-memory grouping has to match as well, so row codes go through foldCode before they become keys in byCode. The lookup from the items probably needs the same folding, which still needs a look. A test should pin down three things. A lowercase item code must match an uppercase target and history row on SQLite. The query with an empty collate must stay exactly the same as today's, down to the whitespace in the text. Duplicate codes that differ only by case must not shift the marks of later items.